When another program's dialog appears over our GLFW window, the window loses its state. The OpenGL context may no longer be current on our thread, the window no longer has keyboard focus, and the pointer can keep whatever cursor the dialog left behind. The GLFW 2-style adapter gives callers no way to get any of these back. It also gives no way to ask whether the window's context is current. Callers need to restore all three and be able to check the context, and doing so must be harmless when no window is open.

The adapter keeps one window and forwards to GLFW 3. It already wraps iconify and restore, each guarded with "if ( window )". Nothing covers the state a foreign modal dialog disturbs. I'll add thin wrappers in the same style: one that focuses the window, one that makes its context current, and one that puts back the standard arrow by setting a null cursor. I'll also add a query that returns 1 only when the library is initialised, a window exists, and glfwGetCurrentContext() is that window. Without a window, every one of these does nothing and the query returns 0, which matches how the existing geometry and clipboard calls behave with no window. The header gets one-line comments for each.

The tests should pin down both cases. In the no-window test, calling all three restorers must not crash, and the query must read 0. In the real-window test, after the move and resize, making the context current must make the query read 1. Focusing and setting the arrow afterwards must leave glGetError() at GL_NO_ERROR, so the context is still usable.